The table tool's import and export commands should open the movement table the way the program itself does, and they should refuse a table whose fields do not match what the program expects. Today a table whose fourth field is a Currency instead of a Number, or whose amount field has another name, should not get through. Each command should stop with exit code 1 and print the program's own French sentence, for example "Champ 'Montant' non trouvé". No row should be written, so that a mismatched table is never changed or misread.

The table commands used to work on the Paradox file through their own path. Export had its own CSV quoting and its own shortest-round-trip number formatting, and the table was found with a plain resolveFile on the movement table name. These commands now go through the program's table object, TTable, which movement_table.h configures. That means a field check happens when the table opens, just as it does in the program. The test file needs a test that pins this down from the outside: it runs the tool as a child process against a table built with the wrong shape.

I build the table directly with ParadoxTable::create. I give it three Alpha fields, Chp (3), Art (3) and Type (8), and then a fourth field that differs from case to case. In one case it is "Montant" as Currency 8, and the expected message is "Type inadéquat pour le champ 'Montant', attendu : Float actuel : Currency". In the other it is "Somme" as Number 8, and the expected message is "Champ 'Montant' non trouvé". The test needs the paradox_table.h include for this. For each case I run both import and export, with import also given the sample CSV. Each run must give exit code 1, and stderr must contain the sentence. Checking the text and not only the exit code confirms that the failure comes from the field check and not from something else.

Last, I reopen the table read-only and require a row count of 0. The point is to show that a refused import writes nothing, even though the sample is valid. I use a fresh QTemporaryDir for each case so the two tables cannot affect each other. Comparing against UTF-8 text matters because of the accented characters and the French spacing before the colon.